The read-only note beside the picture in the image group uses the button colour as its background. That makes it look like a separate field or a button, not text that belongs to the group. It should blend into the form's own background and read as a plain explanatory note.

In the ImageGroup constructor, m_memo1 is a QPlainTextEdit with no scroll bars and no wrapping that holds the note about the source image file. The palette code copies the widget's palette and sets QPalette::Base to the QPalette::Button colour. Under many styles Button is not the same colour as the surface the group sits on, so the note looks like a boxed field. I want Base to take the QPalette::Window colour, which is the background colour of forms and group boxes. Then the text sits on the same face as its surroundings.

I keep the palette approach and only change which colour role I read, because that is all that is wrong. A comment will record the intent. Whether other read-only notes in the project use the same Button trick still needs a look. A check can confirm that the memo's Base colour equals its Window colour after construction.